The routine that moves a layout item by an offset is written out separately in several typesetting files. The bodies drift apart: the grid code converts coordinates with ItemPosition, while two other files use Position. The matrix/list handlers also have their own variant that takes a LayoutItem reference. I want one shared definition that every file uses, so all item moves follow the same 32-bit position rule and there is one place to maintain. The layout these handlers produce today should stay the same.

Right now the grid module has MoveItems, which loops over a list of item indices and rewrites X and Y through ItemPosition. Three other files each define their own file-local MoveItem. Two take a uint16_t index and convert with Position. The one taking an index near OperatorText uses ItemPosition. In this matrix/list file, a MoveItem inside an anonymous namespace takes a LayoutItem reference and also uses ItemPosition. TypesetMatrix and TypesetList call it only through Slot(k), which is Item(ItemCount + k). That covers the brackets or outer rules in slots 1 and 2, the name in slot 3, and the separator slots.

The cause is plain copy-and-paste. The problem is more than tidiness. The cell_grid header documents that positions beyond 32 bits abandon the render. The Position-based copies probably do not get that conversion, and that needs a look, so a move in those files might not obey the rule the grid code obeys. The fix is a single MoveItem(int k, dx, dy) in the grid module, declared in cell_grid.h next to MoveItems. MoveItems then just calls it per index. The two files that lacked the include gain an include of the cell_grid header, and each local copy goes away.

In this file, deleting the local helper is not enough. Its name matches the shared one, and its signature takes a LayoutItem reference instead of an index. Leaving both around as overloads would be confusing. Keeping the reference form would also still duplicate the body. Every call site here addresses a slot anyway, so I am adding a tiny MoveSlot(k, dx, dy) that forwards to MoveItem(ItemCount + k, dx, dy). The call sites stay about as short as before and the arithmetic has one home. I also considered a vector-based MoveItems call for the loops over separators and {1, 2}. That would need a vector of absolute indices built at each site, which is clumsier than a per-slot call.

On the edge cases. The shared helper takes int while MoveItems iterates uint16_t, and that widening is harmless. ItemCount + k should stay within range, as it did through Slot before. Assignments that set a position directly, such as Slot(3).Y = ItemPosition(lineTop1), are not moves, so they keep using Slot. In this file the conversion is ItemPosition both before and after, so matrices and lists should lay out exactly as they do now. The only behavioural difference can arise in the two files that switch from Position to ItemPosition, and only for out-of-range coordinates.

I also need to check the rest of the project for other MoveItem definitions or callers passing a LayoutItem. An anonymous-namespace version left behind in a file that now includes cell_grid.h would make calls ambiguous, or quietly pick the local copy.

For tests, existing matrix and list cases should pin the offsets. That includes named shapes, where the brackets shift by g and g + 5. It also includes shapes with sub/superscript indices, where the brackets, separators and columns move by widest (ShiftColumns and the separators use widest - 2 in the matrix case) plus the drop, and the name moves by the drop alone. Their item coordinates must come out unchanged. One more case is worth adding to an exponent or derivative handler: push an item position past 32 bits and confirm the render is abandoned, as the grid code already does.